When a saved session is loaded, each stream is rebuilt under an id chosen by the loader. Its shared-memory export keeps that temporary name instead of its saved id. A front end that reads stream N's audio under "/StreamN" then finds the wrong region or none, and a stale region lingers under the loader's id. The export should always follow the stream's current id.

Today the Stream constructor creates sharedMemory as "/Stream" plus streamId. Later, setStreamId only assigns the field, so the export keeps the name the stream was built with. The SharedMemory destructor unmaps and closes, and it unlinks the name only if that name still refers to the region this object made. No call does that cleanup and then leaves the object reusable. The assignment operator refuses a started object, since each mapping has exactly one owner. So I am moving the destructor's body into a public release(). It clears started, nulls header and sets fd to -1 before closing, so the object is left not started and can be assigned or started again. The destructor becomes a call to release(). The console-print comment in start() also needs correcting, because start now runs from control-side code as well, not only the audio thread.

On the Stream side, renaming must happen only while no audio thread writes the export. A stream that is not running is renamed at once. A running one is renamed on its next start, in prepareForPeriods, before any period runs. The rename does nothing if the name already matches. A rename also clears exportFailed, because a name that failed before may work under the new id. The test saves streams 1 and 2 (with 0 removed) and loads them back. It checks that no "/Stream0" remains and that each stream's samples appear under its own id.